The PE header reader accepts images whose sections overlap or appear out of order in memory. Later code assumes a clean layout, so this is a problem. The reader should reject any image whose sections do not follow one another in memory, and its documentation should state this rule.

ReadPeHeaders already checks the DOS and PE signatures, the PE32/PE32+ optional header, power-of-two alignments, that the section table sits inside the headers, and that each section's raw bytes lie inside the file of `fileSize` bytes. It does not check how the sections relate to one another in virtual memory. A crafted image can therefore declare sections whose virtual ranges overlap, or that go backwards, and code that maps or walks sections would then get ambiguous results. The fix is a new rule in the validator that each section starts at or after the end of the one before it. This fits the existing per-section loop better than having callers sort or dedupe.

The doc comment on the declaration needs to list the new rule, because it is the contract. I still need to decide how a section's end is computed: from VirtualSize or from SizeOfRawData when VirtualSize is zero, rounded up to SectionAlignment. I also need to guard the addition against overflow. Tests should accept contiguous sections and sections with gaps between them, and reject overlapping sections and sections out of order.